The circular track's drawing, hit testing and rotate-by-handle code repeats logic that the straight and arc tracks also carry. Each has its own copy of the transparent background and rail pen setup, the tie pen, the rail-mode checks for centre line and rails, the joined-end markers, and the rule for when selection markers appear. These copies can drift apart, so a fix in one track type is easily missed in another. The circular track should use the same shared behaviour as its sibling tracks, with identical output on screen and in print.

CCircTrack::Draw sets the background mode to TRANSPARENT and remembers the old mode. It builds a rail pen whose width is m_nRailLineWidth scaled by LogicalPixelSize, coloured with DrawColor(m_crRail). DrawTies builds a tie pen the same way from m_nTieLineWidth and m_crTie. DrawCentreLineAndRails and HitTest both decide what is present by testing m_nRailMode: 1 or 3 means a centre line, 2 or 3 means rails. Draw draws the joined-end markers at m_points[5] and m_points[6] when m_bBeginConnected or m_bEndConnected is set. It shows the end circles only when the track is selected, nothing is being dragged, we are not printing, and the edit state is not 4. CTrack and CArcTrack have near-identical copies of all of this, which is the real problem.

The base class CParTrack now provides shared members for these steps. BeginPlanDrawing sets transparency, creates the rail pen and returns the previous mode. CreateTrackPen creates a pixel-scaled solid pen. DrawJointMarkers draws the two conditional connected markers. ShowsSelectionMarkers applies the selection, drag, print and edit-state test. The circular track should call these instead of its own copies. I also use DrawsCentreLine and DrawsRails in place of the m_nRailMode comparisons. I need to check that those predicates exist on the base class with exactly the 1/3 and 2/3 meaning, because the sibling tracks rely on them too. Once both pens come from CreateTrackPen, the file no longer needs the LogicalPixelSize include. That include moves to the base class source.

Because the rail pen is now default-constructed and then created, Draw keeps the same order. The rail pen exists before the axis pen is selected. The saved mode is restored at the end as before. Only how the pen gets its handle changes. DrawTies keeps its early return for a non-positive step or too many steps before it makes the pen, so no pen is created for nothing.

The rotation handle (handle 0) in TrackCreate currently calls SavePose. It then computes the midpoint of the two corners in the pose frame and starts rotation on the tool there. I replace this with shape::BeginRotationBetween from drawing/ShapeSupport.h, passing the frame and the two corners. I still need to confirm that this helper saves the pose first and uses the midpoint through LocalToWorldInFrame. If it did not, undo or the pivot would shift. I am not folding the connected-marker logic into each caller with a flag. One base method taking the two end points fits all three tracks: the circle and arc pass m_points[5] and m_points[6], and the straight track passes m_ptFirst and m_ptSecond.

A subtle point is ShowsSelectionMarkers. The circular version tests IsPrinting before GetEditState and the dragging flag last. The shared version evaluates dragging right after IsSelected. All the terms are plain reads, so the order should not change the result, but m_pTool must be non-null, as it already is here. The selection loop keeps visiting indices 6 and then 5. The hit tolerances on the centre line and rails stay the same; only the rail-mode test is renamed.

Tests should pin down four things for each rail mode 1, 2 and 3. First, drawing output matches the existing behaviour: rails, centre line, ties and joined markers with begin only, end only and both connected. Second, HitTest agrees with which lines are drawn. Third, selection markers disappear while dragging, while printing and in edit state 4. Fourth, pressing handle 0 saves the pose and rotates about the corner midpoint.